When the operating system refuses a buffered write, for example a full disk at the flush of the buffer, File drops the unwritten bytes anyway and moves on. The logical position runs past what the file really holds, so later writes can leave a gap or lose data. A short or failed read also looks the same as the end of the file. Close's failure is tied to the Sync fault. I want a failed flush to lose nothing and leave the file holding exactly the accepted bytes. Callers need to tell a read error from end-of-file, and tests need faults at these system-level points.

Today FlushWriteBuffer hands the whole buffer to native_->Write and gets back only a bool. Whatever happens, it advances bufferStart_ by bufferPos_ and zeroes the buffer, and on failure it seeks the native handle to the new bufferStart_. So after a refused flush the logical position sits after bytes the system never stored. The next write lands past the end and opens a gap, and the refused bytes are simply gone. The large-write path in Write has the same flaw: it adds the full chunk to bufferStart_ before checking ok. On the read side, FillReadBuffer and the bypass path treat any got <= 0 as "no more", so a caller cannot tell an I/O error from end-of-file.

The root problem is that the code does not learn how many bytes the system took. I need the native write to report an accepted count. That is a change to NativeFile's Write that I still have to make on each platform. Then I route both system writes, the flush and the large bypass, through one helper, SystemWrite. Its callers advance bufferStart_ by exactly the accepted bytes it reports. In the flush case I move the unaccepted tail to the front of the buffer, keep it, and set refused_, so the next flush tries it again. In the bypass case the failure belongs to the Write call itself, so Tell ends up right after the accepted bytes, which matches the existing FailWriteAt contract. I could instead seek back and pretend the bytes were written, but that is exactly what produces gaps now. Keeping the bytes is the only way to guarantee no gap and no loss.

For faults, the Write op stays at the call. A new Flush op and FailSystemWriteAt apply inside SystemWrite, using SystemWritableBefore at bufferStart_. When it allows fewer than n bytes, I write that prefix, then report failure with kInjectedFaultText. Reads go through SystemRead, which asks ReadableBefore at bufferStart_ and sets readFailed_ on -1 or on a native error. In the bypass read path bufferStart_ is already advanced before the call, so the offset is right. Read, ReadByte and Seek clear readFailed_ first, and the injected Read fault sets it.

Close gets its own Close op, checked after Flush and the native close, so the fault models a failure after the bytes have reached the system. Because the handle is then gone, refused bytes cannot be retried; I clear bufferPos_, writing_ and refused_ so the object is consistent. The file keeps what was accepted. Truncate flushes first, and fails if the flush still cannot push refused bytes. It then cuts and seeks the native handle and resets bufferStart_, which gives callers a way to roll back to a known length. It needs the native side to offer Truncate, and Flush probably just delegates to FlushWriteBuffer, which I should confirm.

An edge case is a flush where the system accepts nothing. The memmove of zero offset is harmless, and refused_ still marks the bytes. HasRefusedBytes stays false once a later flush empties the buffer, because success clears refused_.

Tests should arm FailSystemWriteAt inside a buffered run. The flush should fail, the file on disk should hold exactly the bytes before the offset, and HasRefusedBytes should be true. A second Flush should then complete the file with no gap. A large write past the buffer size should fail at the call, with Tell after the accepted prefix. FailReadAt should return the prefix and then a read with ReadFailed true, while plain end-of-file leaves it false. A Close fault should return false with the file contents intact. Calls can check that no extra system writes happen.